The loop that handles only marked points still visits every point one at a time and tests each one for a mark. Marked points are usually few, so almost all of that per-point work finds nothing to do. On large inputs this makes the marked pass much slower than it needs to be. The loop should move past runs of unmarked points far more cheaply. Results must stay exactly the same: every marked point is still handled, including marked points near the end of the input and inputs whose length is not a multiple of any step size.

Today PointByPoint, when marked is set, opens the loop with Loop("point_by_point"). In the body it branches straight away, per point, into a redo block or a skip block. So every index costs one load and one conditional, even though most points are unmarked. I want a cheap test at the top of the body that skips a whole group at once when nothing in the group is marked. When the test fails, control falls through to the existing per-point code.

Marks show up in the results as non-finite values, so I add four consecutive results and ask IsFinite of the sum, wrapped in Likely. A NaN or infinity in any of the four makes the sum non-finite, so a marked point can never be skipped. The test can fail without a mark when finite values overflow. In those cases the fall-through simply looks at each point, so correctness does not depend on the arithmetic. I prefer this to four separate comparisons because it needs one branch per group instead of four. It also avoids vector types, which would be much more machinery for the same gain.

Edge cases. The group test runs only when i + 4 <= count; otherwise control goes to the single-point path, which covers the tail and inputs shorter than four. On success I add 4 to loop_.i and jump back to head rather than going through Next. I still need to check that head does the bounds test and that Next does nothing beyond stepping i and jumping. I also need to check that loop_.i and loop_.count are size_t-compatible, since I build the index arithmetic in size_t. Likely and IsFinite are presumably existing helpers, but I should confirm their signatures. The header needs a declaration of SkipUnmarked next to PointByPoint.

A test should place one marked point at each of the four positions in a group and confirm it is handled. It should also use counts that are 0, less than 4, and not a multiple of 4, with a mark in the tail. It should include large finite values whose sum overflows, and check the results are unchanged. Finally, the returned count should still equal loop_.count.